After posting an unread row, the check for whether the backend's account of the statement still stands hunts through the parameters for one whose value holds no text. The result depends only on the statement, so the hunt is needless. Ask one fixed parameter instead, keeping behaviour predictable and easy to test.

Today `PostUnreadRow` walks `Asked` forward while the value at `Buffer[Pos[Asked]]` does not report `OwnsNothing()`, stopping at the last parameter if none qualifies. It then calls `St.StoredAsStands` with that index and value, but only when `N == 1`. The comment itself says a schema change withdraws the account for the whole statement, so any single parameter gives the same answer. The search only chooses which one is cheapest to ask. That is a saving of doubtful size, and it makes the queried index vary with the row's data, which is harder to reason about and to test. I will always ask parameter 0 and drop the loop.

The `Count == 0` case behaves as before, since the old loop also ended up reading `Pos[0]`. Probably `Count` is never zero here, but that still needs a look. `VerifiedUpdate` and the in-place replacement loop stay as they are. A test should post a row whose first parameter holds text and check that `Known` is computed the same way. It should also cover a schema change between runs, to confirm the answer still turns false and the verified-update path is skipped.